The helper that points the environment at a throwaway home folder lives under the lorimane-preset tool. Yet the LV2 bundle describer and the preset generator depend on it too. Shared code should sit in a shared place under a neutral name, so programs outside that tool stop reaching into its folder.

This program creates the bundle folder, then builds a ToolHome before collecting presets, so describing the plug-in never touches the builder's own settings or presets. ToolHome makes a folder from the "lorimane-tool-XXXXXX" pattern in the system temp directory. It points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_DOCUMENTS_DIR and XDG_CONFIG_DIRS into that folder and removes it on destruction. The class is header-only and is included from tools/lorimane-preset. That same header is used by the lorimane-preset entry point, the generator and this describer. The name and location tie it to one tool.

I am moving the header to persistence/TemporaryHome.h and renaming the class to TemporaryHome. Behaviour stays the same: the constructor, destructor, deleted copies and ok() keep their bodies. The other option is a thin forwarding header at the old path, but that keeps the tool-specific name alive, so every user switches over. Here only the include and the declaration change; `home` stays alive for the rest of main. Build files that list the old header probably need updating too. Any test should check that ok() holds, that the XDG variables point inside the new folder, and that the folder is gone after destruction.